Marker identification gets worse exactly when markers are hardest to see. On HD frames with a marker close to the camera, fitting the edge lines is slow because every contour point along a side is processed. With motion blur, the inner pattern is smeared and matches the templates weakly or wrongly. Pattern sampling also reads pixels with a half-pixel bias, which matters for small, tilted markers. Corners far outside the frame can overflow an integer while the sample grid is being sized. I want fast, unbiased sampling that still identifies blurred markers, with no overflow on extreme geometry.

Today fitEdgeLines undistorts every contour point of each side into a heap-allocated Matrix. It then calls principalComponents, which needs three more allocations per side. For a square held close to an HD camera a side runs to thousands of points, so most of the cost is undistortion and allocation. None of it improves the line. I will cap the fit at 256 points per side, taken with an even stride, into a stack array. For a 2×2 covariance the principal axis has a closed form: half of atan2(2·sxy, sxx − syy). So I can drop the matrix machinery and compute the mean and covariance directly. If every point coincides (sxx + syy is zero) there is no direction, and I return -1 as the old failure path did.

In samplePatternAt, the side-length lambda casts dx² + dy² straight to int. When two edge lines are nearly parallel, their intersections can sit hundreds of thousands of pixels away, and that square no longer fits in an int. I will compare in double and clamp to 1e9. The grid is already at its finest long before that size, so clamping changes nothing real.

The sampling itself truncates fx and fy to a pixel index. That treats pixel i as covering [i, i+1), but the image coordinates put pixel i's centre at i. Every sample therefore reads up to a whole pixel toward the top left. I will read bilinearly between pixel centres, with 1/256 weights so the cell sums stay integers. A point counts as in the frame when it lies in [-0.5, width − 0.5) and likewise for height. Neighbours beyond the last pixel repeat the edge pixel, and a point slightly below zero floors to -1 but clamps to 0. The per-cell average will round instead of truncating, so a cell of samples all at 200 reads 200.

identifyCandidates currently samples from refined corners only when refinement succeeded. Otherwise it falls back to samplePattern on the contour's corner pixels, which blur and the pixel grid round off. The fitted edge lines already give subpixel corners whether or not refinement ran. I will always map marker.corners back to observed coordinates and sample from those.

For blur, refineEdges has to report how much each side's edge rises across, so it gains a rise[4] output. When the marker is refined and its plain match confidence is below 0.7, I will turn those rises into up to three blur shapes. I compare the patch against templates blurred the same way and keep a result only if it beats the current confidence. The sharp match is never replaced by a worse one, and sharp frames skip the extra work. The abstract sampling square and pattern bounds move into the header so the blurred matcher samples in the same plane. The header comments for fitEdgeLines and sampling need updating to describe the point cap and the bilinear reads.

Tests should pin down three things. First, on a frame whose level rises steadily per column, each cell along one row reads the level at its own centre for squares at several subpixel shifts. Second, corners hundreds of thousands of pixels out give a zero patch without overflow. Third, a straight motion yields blur shapes whose end-to-end span recovers the motion, in one of the two directions tried, while sharp rises give no shapes. A detection test at HD width with rendered motion blur should check that the committed pattern is still found, with small corner error.